A batch script's ":for" line is accepted whatever its bounds say. If the start, end or step is a word, a fraction, in exponent form or too large, it is quietly read as 0 or cut short. A missing end is treated the same way. The loop then runs a number of rounds nobody asked for. Such a loop should not run at all. The log should say which part is wrong and why, and the script should carry on after that loop's ":next".

Today actOn hands BCMD_FOR straight to doFor. doFor builds the loop from cmd.joinedArgs() by re-splitting the text with nextItem. ForLoop::number then turns anything unparsable into 0, so "i t a b" runs once with "a" and a bare "i" runs with an empty counter. Re-splitting the joined text also loses the distinction of an empty quoted argument. I therefore pass cmd.args to fromArgs directly. That relies on the line parser keeping empty quoted items and dropping only the blank tail, instead of removing every empty string.

Before doFor I ask ForLoop::refusal for a reason. If it gives one, I log "%1 not run: %2" with the line head and skip the body. I skip rather than run it once, because a loop that is refused should run not even once. skipLoop scans forward from m_lineIndex + 1 for a BCMD_NEXT whose first argument is the same loop name, and leaves the index on it. Presumably the caller advances past it. If there is no such ":next", the body is the rest of the script, so the index is clamped to the last line with std::min. It must not run off the end.

A missing step is still allowed and counts by 1. An empty quoted step is refused. Tests should pin down the refusal messages for dots, fractions, exponents, words, empty quoted steps, values beyond 64 bits, and missing end or start. They should also check that the old "non-numbers count 0" rounds are gone.